At start-up the player reopens the last file from its settings, but that file is only checked asynchronously. Nothing guarantees what happens if the user presses Play, or another copy forwards a file, before the check answers. Play pressed early should still play the last file and leave the track bar sized to it. A forwarded file should be appended and played only after the check finishes. A last file that cannot be opened should stay in the list but not be current, and show no error until the user actually tries to play it.

The start-up tests create the window through a helper, `create`, which builds `TFormOfQarn` from `StartupInputs` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `startupPending()` is false. Every existing case therefore acts only after the last file's check has answered. The interval between the window appearing and that answer is never exercised, yet it is when a user is most likely to press Play or a second copy is most likely to forward a file.

I need a second helper that stops inside that interval. It builds the window the same way, runs one `processEvents` pass so construction-time queued work can settle, and asserts that `startupPending()` is still true. If the check ever answers within that single pass, the assertion fails and says so, so no test can silently run outside the interval. I am not adding an artificial delay to the check. Real asynchrony is what the user meets, and a hook used only by tests would be something else to keep in step.

For Play during the check, `PlayClick` must set `IsPlaying` at once and put `MediaPlayer1` into `Mode::Playing`. When the answer then lands, it must not undo that. Playback continues, `CurrentIndex` is 0, and `TrackBar1->maximum()` is positive and equal to `Length()`. That last pair matters because the answer probably re-sets the track bar, and a stale range would show up there. No boxes may appear.

A forwarded command through `OnWM_COPYDATA` during the check has an ordering requirement. The list must still read only the last file right after the call, and only after the answer become that file followed by the forwarded one, with index 1, the forwarded file loaded, and playing. Appending straight away could race with the restored entry or replace it, so the forwarded file has to wait its turn.

The failing last file gets a data-driven case with two rows, Play pressed during the check and Play pressed after it. A file named `.mp3` that holds 4000 bytes of `0x5A` should not open. In the after-the-check row I also assert that no box appears before Play, because a quiet start-up is the point. Both rows then expect exactly one box, with the `kCannotPlay` text picked by `pick(true)`. The list still holds the bad file, `CurrentIndex` is -1, the player is not open and not playing. Comparing that message needs the bilingual language header.

All of these tests write `LastFile=` into the ini before the window exists and pass an empty argument. That keeps the restored entry as the only start-up input, so what the tests observe comes from the check's timing and not from argument handling. The product code has to hold a Play or forward that arrives during the check and act on it once the answer lands. Whether it already does that, or still needs changes, is something I have to look into alongside these tests.